The string-set table gains extra result columns: weight per metre, outer diameter and gut equivalent. It no longer fits a small screen without horizontal scrolling. The layout test insists that every table fits with no sideways scroll, so it now fails for the string set. For that table, the test should instead check that the user's inputs and the tension stay visible and let only the later results scroll.

The layout test walks each table. For every header section it checks that the caption fits, both in width and in line count. Then it requires the horizontal scroll bar's maximum to be zero. The "snaren" table now carries a build column and more outputs, so at a small size its columns together exceed the viewport. I can't shrink the captions enough to avoid that, and hiding the results would lose information. So the meaningful guarantee changes. What the user types, plus the tension, must be in view without scrolling. Everything to the right of that may scroll.

For the "snaren" table only, I sum the section sizes from column 0 through StringSetColumns::ColTensionKg, inclusive. I assert that this sum is no wider than the viewport and report both numbers on failure. Then I skip the no-scroll check for this table only. That needs the model's header for the column enum. The caption checks still run first for every table, so wrapped headers stay covered. This works only if ColTensionKg stays placed after all the input columns, so the sum covers every input.